The series printing loop decides when to pause with a condition that is hard to read and cannot be checked on its own, only through a full print run. I want the rule stated plainly and testable by itself, with exactly the same behaviour: a pause after every so many envelopes, never before the first one.

Inside RunSeriendruck, just before the loop, s.BreakCount is copied into a local breakCount. It pauses when breakCount > 0, k > breakCount - 2 and (k + 1) % breakCount == 1. Worked through, (k + 1) % b == 1 is just k % b == 0, and the k > b - 2 bound only removes k = 0. The one subtle case is a count of 1: (k + 1) % 1 is always 0, so it never pauses. A plainer rule has to keep that, so it becomes breakCount > 1 && k > 0 && k % breakCount == 0. The settings offer 10 to 50, so a comment should note that 1 has never paused.

I could rewrite the condition where it sits. But then it could still only be tested by driving a whole print job with a fake printer. So I make it a free function declared in the header next to RunSeriendruck, and the loop calls it with s.BreakCount directly. A plain test should then pin down that the new rule equals the old expression for every count and position in a wide range, including counts of zero, one and below, and negative positions. It should also spell out the concrete answers for a count of ten.